Several EMS wrapper functions repeat the same preamble. They check initialisation, call ems_version, bail out on a negative result, and for version-gated calls compare against a minimum and fail with EMS_ERR_VERSION. The initialisation check is redundant wherever ems_version is called right after it, and the three-step version gate is duplicated in ems_set_save_buffer and ems_set_name. Behaviour should stay exactly the same. The code should be shorter and consistent, so that future version-gated calls do not copy the boilerplate again.

Right now ems_frame_table, ems_alloc_pages, ems_set_save_buffer, ems_set_name and ems_get_name each start with `if (!initialised()) return -1;` and then call ems_version() and return -1 on a negative value. The earlier check adds nothing if ems_version itself returns -1 when the manager isn't initialised. That is probably true, since ems_physical_pages uses the same initialised() guard and ems_version ends in succeed(state.version). I still need to confirm that ems_version guards initialisation and fails the same way, because the last-error value has to stay the same. Once confirmed, I can drop the separate guard in all five functions.

The two hard gates, 0x32 in ems_set_save_buffer and 0x40 in ems_set_name, share a three-line pattern that ends in fail(EMS_ERR_VERSION). I'll add a small file-local helper in an anonymous namespace, version_at_least(least). It returns false when ems_version fails and leaves that error in place. It returns true when the version is at least the minimum, and otherwise calls fail(EMS_ERR_VERSION) and returns false. The callers then just return -1. This relies on fail() returning -1 and recording the error, which matches how it is used today. ems_get_name does more than fail below 0x40, since it opens a block there, so the helper doesn't fit it. That function keeps its explicit comparison and only loses the redundant guard. ems_frame_table and ems_alloc_pages need the version value itself, so they keep calling ems_version directly.

The edge case is the boundary. The helper must use `>=` so that exactly 0x32 or 0x40 passes, matching the old `<` rejection. Tests should cover an uninitialised manager, which should still give -1 with the same last error. They should cover a version one below each threshold, which should give -1 with EMS_ERR_VERSION, and exactly the threshold, which should succeed.